Saving an unchecked QIF file is spelled out by hand in several places: the workspace save and the save benchmark each build the same safe-file write of TQIFFileAssembler output, and so does the checked save. These copies can drift apart. One shared way to save a QIF file is wanted, so every path writes the same bytes with the same care.

Today TConversionWorkspace::SaveQIFFile, in its unchecked branch, builds a lambda around TQIFFileAssembler::WriteQIFFile and hands it to SaveFileSafely. SaveCheckedQIFFile does the same, only it passes its TQIFWrittenTotals as the line observer. The benchmark repeats the pattern again, so it pulls in SafeFileWriter.h and TQIFFileAssembler.h just for that. The benchmark exists to compare the unchecked and checked saves, so it only means something if its unchecked path is the one the program really runs.

I'll put one function in TCheckedQIFSave that takes the file name, the transactions and the options, plus an optional IQIFLineSink observer that defaults to null. The checked save passes its totals and the others pass nothing. I'm putting it next to SaveCheckedQIFFile rather than in SafeFileWriter because it is QIF-specific and the checked save already depends on the assembler. The header only needs a forward declaration of IQIFLineSink.

Once the callers go through it, they can drop the two includes. The workspace still shows the cannot-save message when the write fails. A test should check that the unchecked save and the checked save write identical bytes, and that a write to a path that cannot be written returns false.